The payroll calculation has no Additional Medicare withholding. Employees whose year-to-date Medicare wages go above the yearly threshold should have the extra Medicare rate withheld on the part above it. The rate and the threshold need to be read from the Control settings so the calculation can use them.

LoadSettings today reads one Control row with CycleWeek, PeriodEndingDate, the FICA and Medicare percentages and caps, SeparateCompanyChecks, BiWeeklyFlag and CurrentMonth. It has nothing for Additional Medicare. Control is gaining AddlMedicarePct (a Single) and AddlMedicareThreshold (Currency), so I extend the same SELECT with those two columns at positions 9 and 10. Putting them in that query, rather than querying them separately, keeps every Control setting it reads in one place. Settings needs two new members to hold them.

Nulls need care. A database upgraded from an older schema probably has these columns empty. I read the percentage as 0.0 when it is null and pass the threshold through Money::FromStored, as the other currency fields do. The tax computation treats a threshold of 0 as "off", so an unset Control row withholds nothing extra, and tests should confirm that. Other tests should cover a check that crosses the threshold, one wholly above it, and a January run where last year's wages no longer count.